When the testing module closes and focus falls back to the desktop, the book window is not active yet but keys already reach it. Ctrl+T and the other menu shortcuts then do nothing. A reader pressing Ctrl+T right after a test should get the results page, with the row the test just added.

Today TMainForm creates a TClickActivation that watches mouse presses on the window while it is inactive. FormActivate asks it through Take() whether the activation came from a click, so that the activation does not undo what the click did. Keys that arrive while the window is inactive get no answer from any window shortcut, because Qt only matches those for the active window. The menu shortcuts stay dead until the window is activated. Since the object that already filters this window's inactive input is the natural place to catch those keys, I'll widen it into TInactiveInput. It keeps the click flag and will also run the window's menu shortcuts from key presses through a private RunShortcut. Take becomes TakeClick to say which input it reports.

In this file that means only renaming the member to inactiveInput_, its construction, and the call in FormActivate. The header's forward declaration and member need the same rename. The test should open the window, switch focus to another widget, close that widget, and send Ctrl+T to the window handle. It should then expect the results page to load listing the new row. The click test should put a real book page on show first, so the comparison is not made against the bookmarks page.